Decoders currently have to decide up front whether a decoded block region is stored sparsely or densely. When the region is mostly filled, a sparse list of entries wastes memory; when it is mostly empty, a full dense array does. Decoders should be able to emit runs of block ids and get whichever representation fits the data they actually produce.

DecodedBlocks already has two factories, dense (a full id vector with kEmpty for holes) and sparse (a list of Entry with index and id). A decoder has to pick one before it knows how full the region is. I'm adding a small DecodedBlocksBuilder that starts sparse and, once a run would push the entry count past half of volume_, switches permanently to dense. On the switch it fills ids_ with kEmpty, copies the existing entries in, and frees entries_. Runs go in through add_run(index, count, id). finish() is rvalue-qualified and moves the active buffer into the matching factory. The threshold is checked before appending, so one large run can trigger the switch on its own.

Switching at the end instead would mean holding the sparse list at its full size first, which is the memory spike I want to avoid. Entry indices are narrowed to uint32_t, so volume_ probably has to fit in 32 bits; that still needs a look. Bounds on index + count are assumed valid and are not checked here. Tests should check that a region that stays below half comes out sparse and one that passes half comes out dense. They should also cover a switch in the middle of filling, where the earlier entries must survive, and confirm that cells never written read back as kEmpty.